The company/person editor dialog keeps its editing state (current company and person numbers, new-entry, editable and saved flags, which records exist, the Firmen/Personen choice) as loose members mixed in with widget code. Rules such as "an edit marks the entry unsaved only while editable", "the position field needs a company" and "when the extended-data button may open" can only be checked by driving the whole dialog. I want that state and those rules testable without any widgets. The dialog's public accessors must keep working unchanged.

Today TfrmFiPe holds m_currentIDF, m_currentIDN, m_newEntry, m_editable, m_saved, m_companyExists, m_personExists, m_companiesChosen and m_personRow directly. markChanged clears m_saved only when m_editable is set. prepareNew zeroes both numbers, and prepareShow puts the contact number into IDF or IDN depending on the company flag. The position field is editable when the editor is editable and m_currentIDF > 0. updateExtendedButton asks m_tabs->currentIndex() which tab is shown, then combines existence, the entered names and perm(3). Every one of these rules reads widgets or is buried in a slot.

I am moving the state and its rules into a plain session object that the dialog owns. The existing accessors will forward to it, and a const session() accessor lets tests reach it. Widget reads stay in the dialog: updateExtendedButton works out the two "named" booleans from the line edits and passes them in together with the permission bit. The session then decides using the tab shown and the existence flags. For the tab, the session has to follow the widget instead of querying it. So tabChanged reports index == 0 first, before the m_switchingTabs early return, and a programmatic showTab keeps it in step as well. What the session assumes as its initial tab still needs a look. Any other uses of the old members in the .cpp file, such as saving and SwitchTab, have to be converted too.

Tests should cover these cases:
- prepareShow for a company and for a person sets the right number and zeroes the other.
- prepareNew clears both numbers and marks the entry new.
- fieldChanged while not editable leaves the entry saved.
- Position editability needs both the editable flag and IDF > 0.
- The extended-data decision holds for each tab across existence, name and permission combinations.